When runs are placed in folders on a finished exFAT volume, a folder's walk reads more than the folder holds. A contiguous folder is read cluster after cluster until an end-of-directory entry turns up, even past the clusters its length covers. A live folder's walk steps over a free FAT entry into the clusters after it. Those clusters belong to other folders or to nobody, so runs found there get credited to the wrong folder. A folder's walk should read only the clusters that are really its own. This holds for the root directory, for live and deleted folders, and for the browsing view.

Today walkFolder in placeRunsInFolders builds a TExFATDirectoryParser from only the first cluster, the contiguous flag, and a stopAtLiveFolderCluster switch set for deleted folders. In the parser's fetch, a contiguous walk always goes to currentCluster + 1. A chained walk always goes through volume->nextChainCluster, the same way for live and deleted folders. So a contiguous folder has no end except its end-of-directory entry, a cycle, an unreadable piece, or maxEntries entries. When its last cluster is full and holds no end entry, the walk runs on into whatever follows it. For a live folder, the chained step probably carries the deleted-folder rule of stepping on where the FAT entry is free. That lets the walk leave the folder's real chain. Every run that starts in clusters read that way is placed in this folder, and those clusters also go into the live "held" set, which then wrongly keeps deleted folders out.

The missing facts are the folder's length and whether it is live. The length is the stream extension's DataLength, which TContainerInfo already carries as dataLength. I add it to the key of the folders set, so that one first cluster listed with two lengths is walked once per length, and I pass it into walkFolder. The root directory has no stream extension, so it gets -1, meaning the length is not known. The parser's stopAtLiveFolderCluster becomes deletedFolder, because now it steers more than the stop at clusters held by live folders. The parser also gets a folderLength. For a contiguous walk, the next cluster becomes 0 once it has visited the number of clusters the length rounds up to, with at least one so an empty folder still reads its first cluster. For a live chained walk, it reads the FAT entry itself and ends on free, bad or reserved values and on links outside the heap. A deleted folder keeps nextChainCluster, because its chain was cleared with it. A volume without a FAT (fatCount 0) keeps the old stepping too.

I could cap the walk by counting entries instead, but maxEntries is a safety limit, not a fact about the folder, and the length is already known. I could also trim spans after the walk. But then the held clusters and the live-folder set would still be wrong, so the bound has to live in the parser, where every caller gets it.

Every other caller of the parser has to agree. findLiveFolderClusters should pass each child's dataLength, or the held set comes out larger than the tree. The item's addChildren should pass its size, so that browsing and placing read the same clusters. The rename of stopAtLiveFolderCluster touches each place that sets it. Edge cases to handle: a length of zero, a cluster size of zero guarded against division, and a length that is an exact multiple of the cluster size, which must not read one more cluster.

Tests should pin down two things. First, a contiguous folder whose last cluster holds no end entry, followed by another folder's cluster, must not take that neighbour's runs. Second, with the FAT zeroed (hence the ZeroFat helper), a live chained folder must end at its free entry, while a deleted folder on the same image still steps on to the next cluster as before.